The guard-message test for steps that need a login no longer reaches the login check: a code-table check now runs before it and stops on the empty test data folder. The test should prepare valid code tables so that these steps still exercise the login guard.

In GuardMessagesOfTheSteps, the test first confirms that tb_ActConnect is unchecked, so no connection is active. It then triggers actGetSearchInfo and the other steps that need a login, using BoxAnswerer to catch the message box. The code-table guard that now runs before the login check probably looks for the meta info file and the code table file. With neither present, it shows its own message, and the test never sees the login message it is meant to pin down. I could loosen the expectation or skip the code-table guard in tests, but that would lose coverage. It is better to give that guard what it needs.

So, before those steps, I write a minimal VuxMetaInfo.txt into DataFolder(). It holds one tab-separated ks_coremeta row whose code column refers to the "subj" table. I also write a code table at CodeTableFileName() with two "subj" rows. Both files go through Utf16File, which probably matches the encoding the loader expects. The assertions stay the same: each login step must still show the login guard message, not a code-table error.